The sensitivity report ignores the valve offset a user gives for the locomotive, so its figures assume the valve sits centred on its ports. The other report commands are gaining this offset. Sensitivity results, including the crank angles it derives from cut-off percentages, should honour the same offset so the reports agree.

Today run_sensitivity calls sensitivity_study with no adjustment. When percentages are given, angles_of opens its study with only ro_criterion, so the study adjustment defaults to all zero and NaN, and the valve offset is zero. The value in opt.loco.valve_offset is parsed but never reaches the study. I build study_adjust{opt.loco.valve_offset} in both places. Its first member is valve_offset, so the other members keep their defaults: no b_offset, this gear's own mean valve and its own setting. That matches how cutoff, explain, plot and notch now open their studies. Using built_to is not right here, because the gear is not being built to another design.

sensitivity_study has to accept the adjustment and probably pass it on to each study_open it makes. I still need to check its signature and whether the fault it reports stays the same. Both calls need the offset. If only one had it, the angles found from the percentages would come from a valve placed differently from the one being studied. A test should show that a zero offset gives the same output as before. It should also show that a nonzero offset changes both the studied results and the angles derived from percentages, and that the two stay consistent.